Tests cannot make a chosen open or read of an input file fail. Network shares and full descriptor tables make real opens and reads fail, but the load tests only cover cut files. I want a test to fail a given open or read, so that error handling on every read path gets tested.

Today, opening for reading goes through openRegularFile, which stats the path and refuses anything that is not a regular file. Reads happen in ReadFileHead's loop and in TextFileLines::fill. An I/O error only shows up if the real system raises one, so the load tests can try truncated fixtures but never a read that fails partway through. I want one hook, set through a function pointer, that is called before each open and each read. Whatever it throws should come out exactly as that open's or read's own EInOutError.

Counting matters. Reads are numbered from 1 within one open, and the open itself counts as read 0. That way a helper can count opens and pick, for example, the second read of the third open. TextFileLines needs a per-open counter that rewind resets before it reopens. ReadFileHead must close its descriptor when the check throws. I will keep the pointer atomic with a relaxed load. Tests should show that each failure surfaces as an error box and that the window stays as it was.